The tableau screen only reports how many score slips can be printed, as a bare count. A printing or slip view has nothing else to work from: it gets no bouts, no keys, no labels and no target hit count. The screen should list each bout that is ready to fence, in the tableau's ready order. Each entry should be labelled within its stage, without the "DE n, " prefix, and should carry the hits the bout goes to. The list should shrink as bouts are scored.

Today tableauScreenJson adds "slips" as the size of tableau.ready and nothing more about those bouts. Bout labels come from tableauBoutLabel with a LabelScope. When the event has several direct eliminations, that scope's manyDe puts "DE n, " in front, which is correct on the bracket but redundant on a slip that is handed out inside one stage. I want a per-bout list next to the count. The count stays as it is, so existing consumers are unaffected.

For each ready bout I reuse tableauBoutJson. I pass it a label built from a copy of the scope that keeps manyPools but forces manyDe to false. That drops the stage prefix without changing how the bracket itself is labelled. The label also needs the round size, and ready bouts don't carry it. So I walk forEachTableauBout once, put key→size into a map, and fall back to 2 if a key is missing. The target comes from the stage's TableauRoundSpec hits. When no table is made yet, the new member is an empty array, and the object's reserved member count goes up to fit it.

The test builds two DE rounds with different hits (10 then 15). It checks that slipBouts matches ready in order and length, that the target is 10 and not 15, and that each label is "Semi-finals" plus the bout number. It also checks that the bracket still shows "DE 1, ". After the first ready bout gets hits, only the second should remain.